The window's state is meant to change only through the window model, so that tests can drive it without a GUI, but the panels still write its fields directly. The publish dialog opens and closes the game search, stamps edit times and runs the search debounce in drawing code. The other dialogs probably do the same for the bug report, the shortcut editor and toasts. I want every change the player asks for to go through the model, including the search debounce, with the same behaviour as today. The only exception is the text fields' strings, which the toolkit has to edit in place.

Today the header promises that panels hand back what the player asked for and the frame applies it. `draw_publish_dialog` breaks that promise. It holds `publish_form` by mutable reference and passes `form.search` and `form.search_edited_at` into `publish_game_row`, which presumably toggles them itself. It sets `search_edited_at` when the field changes, then calls `debounce_game_search`, which lives next to the panel together with `GAME_SEARCH_DEBOUNCE` and a local `MIN_QUERY_CHARS`. Only when that returns a query does it call `search_games`. So the rule for when a search leaves is panel code, and a test of the model cannot reach it without drawing.

I don't want to make the fields private and stop there. The toolkit's text field needs a `std::string&` to edit each frame. So I'll add one accessor, `text_input`, keyed by a small enum of the six fields the panels draw, and document it as the one permitted write. The game query exists only while the search is open, so that case returns `publish_form.search.value().query`. Asking for it with the search closed throws rather than quietly creating a search. Everything else becomes a named method. `toggle_game_search` opens an empty search or closes it, and in both cases clears the edit time so a stale stamp cannot fire. `choose_no_game` sets the game to none and deliberately leaves an open search open. `follow_detected_game` clears the choice and closes the search. `choose_game` stores the pick and closes the search. `step_game_search(edited, now)` stamps the edit, runs the debounce, sends the query itself, and returns only the repaint delay the frame still has to request.

The debounce moves into the model unchanged in behaviour. With no edit time it does nothing. Below 300 ms it reports the remaining time. Once the query has rested that long, it drops the stamp and trims the query. It counts characters with `count_chars`, so multibyte names count properly, and the query must have at least `GAME_QUERY_MIN_CHARS`. A query equal to `query_sent` is not searched again. When a query does go out, the old results are cleared so the list always matches what is typed. The header needs `<cstddef>` for `std::size_t`.

The same pattern extends to the other state the panels probably poke at. `open_bug_report` clears the last error. `close_bug_report` does nothing while `sending`, so cancel, backdrop and Escape cannot drop a report in flight. `attach_technical_info` inverts into `omit_technical`, and `refuse_bug_report` stores the reason. Starting and ending shortcut capture both clear `shortcut_error`, while `refuse_shortcut` leaves capture running. `set_shortcut_forced` and `expire_toasts` complete the set.

Beyond the model, `publish_game_row` has to take just a bool for whether the search is open, and the dialog calls `toggle_game_search` on click. The dialog's `form` becomes const, it draws through `text_input`, and it re-reads `*form.search` after stepping. The debounce declarations leave the panel header. The bug-report, shortcut-editor and toast code still needs a look, to move it onto the new methods and check that no direct writes remain.

Tests should pin the debounce boundaries: at 299 ms nothing is sent and the repaint delay is the remainder, and at 300 ms the trimmed query goes out once. They should check that a one-character query (including a multibyte one) is never sent, that resending the same query does nothing, and that results clear on send. For the rest: toggling resets the edit time; `choose_no_game` keeps the search while `choose_game` and `follow_detected_game` close it; closing the bug report is refused while sending; opening it clears the error; capture start and end clear the shortcut error; and `text_input(GameQuery)` reaches the open search's query.